When a report font file is missing or is not really a font, building the PDF writer behaves badly. A missing bold font is only noticed after the regular font is already in the document. A file that is not TrueType goes straight to libharu, which may crash. A document that already has the UTF encoders may also be refused. Both font files should be checked before the document is touched, with a clear message for each case, and an existing document should be usable again.

Right now the constructor first calls HPDF_UseUTFEncodings through Check and only then loads each font. The Readable check lives inside LoadFont, so it runs once per font as that font is loaded. If the bold path is bad, the document has already been given the encoders and the regular font before the error is thrown. Nothing looks at what a file contains, so any readable file is handed to HPDF_LoadTTFontFromFile, and libharu may crash on one that is not a TrueType font.

I will move the checks to the start of the constructor and run them over both fonts.fields before any libharu call on the document. A missing file gives the "cannot be read" message. A file that does not begin with a TrueType tag gives a new "is not a TrueType font" message. The tag test reads the first four bytes and accepts either 00 01 00 00 or "true". A file shorter than four bytes fails the test. I am not parsing the whole font: the aim is only to keep obvious non-fonts away from libharu. OpenType files with CFF outlines ("OTTO") and font collections will now be refused, which seems acceptable. I will also make HPDF_UseUTFEncodings tolerate HPDF_DUPLICATE_REGISTRATION by resetting the error, so that a document that already has the encoders can be used again. After that, Check() catches any other failure.

A test should cover a missing regular font, a missing bold font and a text file named .ttf. It should compare the exact messages and assert that the error handler was never called.